When krymo.inp has a key the reader doesn't know, the run stops with only "Unknown parameter "x" in file krymo.inp!!!". It doesn't say which line, and it doesn't point at the likely intended key. A user who mistypes `lattice_cutoff` or `gaussian_ppn` has to hunt through the file and the docs.

The message should name the line. When one known key or alias is clearly the closest spelling, it should suggest it. When two keys are equally close, it should suggest neither.

The README's key table should also be checked against the keys the reader actually accepts, aliases included, so the docs can't drift.

Today `apply_setting` builds a local table of `KeyRule`s, each with the key first and then its aliases plus a setter. It walks the table and, if nothing matches, stops with the bare unknown-parameter message and status 255. The setters capture locals of that function, so the table only exists inside one call. Nothing outside can list the names, either to suggest one or to compare with the README.

My plan is to turn the walk into a visitor, `visit_key_rules(key, info, visit)`. It builds the same rules and hands each one to a callback, stopping when the callback returns true. `apply_setting` then becomes one visitor that matches names and applies the setter. When nothing is applied it appends "  on line N" and, if warranted, a "Did you mean" line. A static `input_keys()` runs the visitor on a throwaway `KrymoInp` and collects every name list.

I prefer this to copying the key names into a separate static list, because a separate list would drift from the setters. `KeyRule` has to move from the anonymous namespace into the class so the callback type can name it.

For the suggestion I'll measure edit distance against every key and alias, ignoring case. The Lattice_Cutof case expects the lowercase `lattice_cutoff`, so comparison must be case-insensitive. The suggestion should print the canonical spelling of whichever name matched.

Only a unique best match within a small distance should be offered. A tie suggests nothing, as `do_transport_run_M` shows, since it is probably equally near two keys.

I need to check that the line number is the one the reader already tracks. In the test the key sits on line 2, after the section header. The message's existing leading and trailing newlines must survive.

Besides the tests, the README key table has to list every key with its aliases in its first two cells. The table starts at a line beginning "Every key" and ends at the next "## " heading.

The tests should pin exact message text for three cases: a plain unknown key with its line, a cased typo of a key, and a typo of `gaussian_ppn`. They should also include a tie that yields no suggestion.

A README test should parse the backticked names from each table row and reject duplicate rows. It should then compare a key-to-aliases map with `input_keys()`, ignoring row order but keeping alias order. That needs `<map>` and `<sstream>`, plus `read_file` and `source_dir` from the test support.